The test-support header that builds the search fixture (the Item struct, standardItems, SearchFixture, and the kItemsMulti and kItemsSingle statements) does not match the formatting the rest of the code base is moving to. Trailing comments use three spaces before the slash, the brace initializers are padded unevenly, and long QStringLiteral calls wrap differently from how the formatter lays them out. Bring this file into line with the project's clang-format style, with no change in behaviour. That way, running the formatter over the tree leaves it untouched and later diffs stay free of whitespace noise.

Today the file uses hand-made alignment. The comment after Item::description has three spaces before it. The initializer list in standardItems is padded so entries line up in columns, with two spaces after the first entry on each row. The CREATE TABLE string passed to pec.exec starts on the same line as the open parenthesis of QStringLiteral, and the continuation is aligned under it. kItemsMulti is wrapped inside the QStringLiteral call. None of this is wrong. It is simply not what the formatter emits, so every format run over the tree would rewrite these lines. The same reformatting is going on in the backend source, the benchmark and the schema tests: case labels are split one per line, trailing comments get a single space, and long calls are rewrapped.

I am not hand-tuning this. I am taking the formatter's output as it stands. For pec.exec, that puts QStringLiteral on its own line under the call, with the two adjacent literals aligned under it. For kItemsMulti, the line breaks after the equals sign and the literal pieces are aligned inside the call. kItemsSingle already matches, so it stays as it is. In standardItems only the spacing changes: one space after the first entry on each row, while the later columns keep their padding. Adjacent string literals concatenate the same way however they are wrapped, so the SQL text, the item values (including the nullptr description for code 7) and the statement strings stay byte-for-byte identical.

There is no behaviour to test. The existing search tests that use SearchFixture and these statements should pass unchanged. The real check is that running clang-format over the file afterwards produces no changes. The other files in this sweep are being handled the same way.